Every receipt line type spells out its XML children twice, once for reading and once for writing, and the two copies are kept in step only by hand. The product, weighted product, voucher and gift card variants repeat nearly the same lists, and the negation helpers sit in a separate checked-arithmetic header. I want each record's children declared once, in document order, so that a receipt written out reads back exactly as it was. Element names and order must not change, and optional flags must stay absent where the document has none. Amount arithmetic must still reject values beyond range.

Today most line classes in this file have their own ReadXml and WriteXml; the gift card redemption has only a ReadXml. The readers call krptUtil getters such as GetNodeValueAsString, GetNodeValueAsCurrency and GetNodeValueAsBoolean with a default of false. The writers call AddNode, plus two local helpers that format amounts with CurrToDotStr and flags with BoolToText. The attribute is written as its integer ordinal and read back through DecodeLineAttribute. The product and weighted-product pairs differ only by Tare, which comes after Amount. The voucher sale and gift card sale pairs are identical. The voucher redemption leaves out FreeOfCharge. Nothing holds a reader and its writer to the same names and order, so an edit to one side can drift from the other without anyone noticing.

I want one table per record that lists an element name and a member pointer, in document order, and that both directions walk. The generic read and write, and the per-type conversion of strings, amounts, booleans and the line attribute, belong in a shared fields header. That way the tax and payment lines in the receipt document file can use the same mechanism. A short macro then defines ReadXml and WriteXml for each class from its table. The code already suggests a smaller step: factor the repeated product and value-card groups into shared read and write helpers. That still leaves two lists to keep aligned, which is the real problem. One table removes the second list altogether.

The product list comes from one template. It adds Tare after Amount only when the type has an fTare member, checked with a requires expression, and then appends FreeOfCharge and Attribute, so the weighted sale keeps its old order. The value-card template takes a flag saying whether FreeOfCharge appears at all, and the voucher redemption passes false. kReceiptLineGiftCardRedeem has a reader here today but no writer, and it gets no table entry. I still need to check how it is read and written afterwards, and whether it ends up writing a FreeOfCharge element its document never had.

Some things have to survive the move. The shared boolean field must keep defaulting to false when the element is missing. The attribute must still be written as its ordinal and decoded on read. Amounts must keep the dot-formatted text. AddNode leaves out the text node for an empty string, so an empty description still writes an empty element.

Along the same lines, the line amounts stop using CheckedNeg and use Currency::Negate. The receipt totals use Currency::Add and Currency::Subtract, and the checked header goes away. I need to confirm that these Currency operations still raise an error on overflow instead of wrapping, as the accumulation comment requires. Custom attributes now read each child under its own name with its own text, so repeated names no longer all take the first element's value. Typed values made only of blanks now read as empty.

A test should write and read back every line type and compare field by field. It should pin the exact child order, including Tare directly after Amount. It should check that voucher redemptions carry no FreeOfCharge element and that a missing FreeOfCharge reads as false. It should confirm the attribute ordinal survives the round trip. It should also check that negating the extreme amount raises an error instead of producing a wrapped value.